The annuity chart window gets its numbers by reading back the formatted text of the schedule grid and parsing it again. That depends on locale formatting and on "N/A" cells, and it forces every row of a schedule to be formatted as text, even for schedules of thousands of years. The charts should be built from the schedule's numbers directly, with a missing value simply leaving its point out. The grid should format only the rows someone looks at, and long schedules should chart fewer points so the chart still draws at once.

Right now `FillSavingsCharts` and `FillPayoutCharts` take a `GridModel` laid out the way the schedule page fills it: headings in row 0, then one row per year. `CellNumber` runs each cell through `LocaleNumber`, so "2,200.00" becomes 2200 and "N/A" becomes nothing. `ChartedRows` works in grid row numbers, where the year count is `grid.Rows() - 1`. The savings summary reads columns 2 and 3 of the last row. The schedule produces numbers, the page turns them into text, and the charts turn that text back into numbers. The round trip is fragile, because it depends on the default locale and on the exact "N/A" marker, and it means every row has to exist as text before anything can be charted.

I want the schedule to travel as numbers: one line per year, with the year and its amounts, each amount optional so an overflowed value stays empty instead of becoming a marker string. Both chart functions take these lines. `ChartedRows` becomes a picker over line indices. It takes every step-th year and always adds the last one, and it labels each chart row with index plus one. Column indices become amount indices shifted down by one, since the year is no longer an amount. The savings summary reads amounts 1 and 2 of the last line, with `value_or(0.0)`. An empty schedule yields zero for both.

Holding numbers also changes the schedule page. `ShowLines` can build the headed grid (I'm renaming the local `Layout` helper to `HeadedGrid` so the name is free for the savings/payout kind) and attach a row filler. The filler formats a row's year and amounts, or `NotAvailable()`, only when that row is looked at. The filler shares the lines through a `shared_ptr`, and the page keeps that same pointer in `lines_` for the chart. `Show(GridModel)` resets `lines_` to an empty schedule so a stale one is never charted. A line with year 0 is left blank.

Another option is to keep parsing the grid and only make it lazy. But then charting would force every lazy row to be filled, which undoes the point. While I'm here, I'm lowering `kAnnuityChartMaxRows` from 400 to 200 so very long schedules draw fewer points.

Edge cases. A savings chart fed a distributions schedule has no third amount. I expect a line's amounts to be a fixed-size set of optionals, so the missing one reads as empty: 0 in the summary and no point on the chart. That needs confirming where the type is defined. An empty schedule must produce a chart with zero rows. The picker has to guard `years > 0` before adding the last line. The payout totals still sum every year, not just the charted ones.

The test drops its grid-building helper and builds lines directly, with `std::nullopt` where "N/A" was. The payout test uses balances that fit the new data. The step test should pin the new bounds: 30 and 200 years chart every year; 201 years steps by 2 for 101 rows; 2730 steps by 20 for 137 rows; 32767 steps by 200 for 164 rows. In each case the last row is the last year with its own value, and the first label is the step. It should also check that the payout total equals the number of years when each year pays 1, so thinning the chart never thins the sums.